Calculations null many fields they may never fill, and nulling a field the form has never stored appears to create an empty stored slot for it. A field never stored already reads as null, so this bloats the form's fields. Such a call should store nothing, yet still mark the return as needing a save and still count writes to unknown fields.

Right now TaxForm::setNull just calls write(t, FieldValue::kNull). That probably puts a null-valued entry into fields_ even when the field was never stored, and it may bump DataMgmt's change count, although nothing readable actually changes. I will keep write() as it is, since numbers and text rely on it. Instead, setNull gets an early path for a valid id that fields_.find cannot locate. That path sets state_->saveNeeded, increments diagnostics().unknownFieldWrites when there is no descriptor or when traitsOf(t) says the field is not known, and then returns without touching fields_. An invalid id and a field that is already stored still go through write(). That way a stored field is nulled in place and keeps flags such as protection.

The test needs to check several things. After nulling one ordinary field and one field the form lacks, fields() is still empty, isNull still reports true, and the save-needed flag is set after being cleared first. DataMgmt::changeCount() stays the same, and exactly one unknown write is counted. A field that is assigned and protected before being nulled reads as null, stays protected, and remains the only stored field.